The formula code does not match the project's formatting style. Running the formatter over the lexer, the parser, the header and the formula tests rewrites many lines. Examples are compact switch statements with several case labels or a case and its body on one line, a short predicate wrapped over three lines, and misaligned trailing comments. Every later edit to these files therefore carries unrelated formatting noise. I want the formula sources to be exactly what the formatter produces, so that diffs and reviews show only real changes. Behaviour must stay the same.

The lexer's helper predicate Caractere_Nome is written across three lines, but its body fits on one. The other one-line helpers beside it, Letra_Ascii and Digito, are already written that way, and the formatter wants Caractere_Nome the same. In the token switch of TLexico, the operator characters share two case lines, and each punctuation case puts its label, the assignment to t.wTipo and the break on one line. Texto_Erro maps each TErro_Formula value to its text with the label and the return on one line. The formatter splits all of these, so the file never comes out of a format run unchanged.

The cause is hand-written compact layout that goes against the style the formatter enforces: one case label per line and the case body on its own lines. I am not changing the formatter settings to allow short cases on one line. The rest of the code base is probably already in the expanded form, and one consistent style is worth more than saving a few lines here. I also will not mark regions with format-off comments, because that would leave these switches as permanent exceptions.

The behaviour must not change, and the grouped operator cases are where a slip could break it. Today '+', '-', '*', '/', '^', '&', '=', '<', '>', '%' and ':' all fall through to one break, so they keep the default token type that was set earlier. After the split, each label sits on its own line, and they still share that single break, with no statement between them. The '[' case and the default still return Falha with the same messages. After the switch, t.wTexto is still set from the character and i is still advanced. In Texto_Erro, the cases still cover all seven enumerators, and the final return of "#VALUE!" after the switch stays as the fallback.

The same format run touches the related files, and I keep those edits to layout as well. That covers the enumerators of TTipo_Token split one per line, with the trailing comment now on Fecha_Chave. It also covers the switches in the parser's Folha, operand parsing and Imprimir, the realigned comments in the header, and the rewrapped calls and case tables in the tests. The header also gains a work limit in TOpcoes_Formula and reworded comments. That is a separate matter, and I leave it out of the reasoning about this file.

For testing, the existing formula tests are the check: the lexer, parser, printing and reference tests must pass without any change to their expected values. Texto_Erro's outputs, and the lexer's errors for '[' and for an unexpected character, should come out as before. Beyond that, a second format run over these files should change nothing, and that is worth confirming before I finish.